In the end-to-end test table, a row's golden output name is split at its first dot. A golden name whose folder or stem holds a dot, such as a versioned folder or a stem like "fw.v2", is therefore looked up under the wrong name and gets the wrong extension. The split should use only the file name's own final extension, such as .mem. When there is none, the program's extension should apply.

In `RunsAsAUserWould`, the row's `converted` string is scanned with `find('.')`, which finds the first dot anywhere in it. Everything after that dot becomes the output extension, and everything before it becomes the golden file's base. That works for "name" or "name.mem". For a path like "dir.v1/name" or a stem like "fw.v2.mem", it takes ".v1/name" or ".v2.mem" as the extension. The expected output's name then no longer ends in the form's extension, and for a dotted folder or stem without a form's extension the golden file looked up lacks the program's extension. Either way the test compares against the wrong file or fails for a reason unrelated to the program.

I want the path library to decide: `fs::path(row.converted).extension()` gives only the last extension of the final component. I use that when it is non-empty and otherwise fall back to the program's `extension`. For the golden file name I use `replace_extension` with the chosen extension rather than rebuilding it from substrings, so folders and inner dots stay intact. An empty `converted` still gives the program's extension, and no expectation is recorded, as before. One edge case is a leading-dot name like ".mem" alone: `extension()` treats it as having no extension, which is probably acceptable since no row should name a golden that way. Rows whose golden has a dotted stem or folder should pin this down. The row comment gets reworded to match.